Undo in the game currently keeps only one step. After one undo there is nothing left to undo and nothing to redo. Setting a blank mark or putting a snapshot back records no step at all, so the player cannot take either back. Undo should instead walk back through every change the player made, one step at a time, and redo should walk forward again. Blank marks and snapshot restores should each count as a step. Showing the solution and the clock should not be steps, and an undo should never move the clock. Restoring an empty snapshot slot should do nothing and announce nothing.

Today the game object keeps a single undo copy. The tests pin that down. After one undo, the change is announced with Cause::Undo and WholeGrid, and CanUndo and CanRedo are both false. SetBlankMark, SetShowSolution and SetClock leave CanUndo false, and the last change heard is Cause::Clock. RestoreSnapshot records nothing: the undo copy in History().Image() is still the one from before the earlier clear. Restoring the empty slot 3 still ends with a Snapshot change being announced. For a solver this is too little. A single copy means a second undo cannot reach further back, and a misplaced blank mark or a snapshot restored by mistake cannot be taken back at all.

I want every player change to be a step of a real history: an edit, a reset, a snapshot put back, a blank mark. Showing the solution and setting the clock stay outside it. I could keep the single copy and simply save it in more places. That would still lose everything but the last change, so a list of steps with an undo side and a redo side is the honest fix. Time must never be given back by undo or redo. Otherwise a player could undo the clock along with the grid, so the clock stays apart from the steps. The header moves to an EditHistory type and gains RestoreProgress. The comments there now say every player change is one step. These tests should follow that.

The first test changes like this. After an undo, both CanUndo and CanRedo now hold. I undo once more to reach the bottom. I then check that a further undo announces nothing, by keeping the size of the change list from before it. Then I redo, so the later assertions about ClearLetter still start from the same grid. The blank mark test now undoes the mark, expects PlacedBlock to be gone, and expects ElapsedSeconds to stay at 12. In the snapshot test, undo after RestoreSnapshot(1) leaves (1,1) blank and redo brings the first symbol back. Restoring the empty slot must leave the count of changes unchanged, because announcing a Snapshot change for a no-op would be wrong now.

Other tests move with this. Menu-level tests expect redo on Ctrl+Y and further undo steps. The blank mark now counts as undoable there too. The Sudoku tests also now expect a given symbol to be kept against reveal, delete and word entry. So any assertion that took a given out has to change as well.